The athlete selector behind the training and other admin sections, and the athlete's training hub, are slow with a large roster or a long training history. The selector builds a card for every athlete when the data loads, and each keystroke in the search box walks every card to show or hide it. The hub builds a button for every assigned training, plus a header for each month. Opening these pages and typing in the search should stay quick however many entries there are. Appearance, spacing, accessible names, the disabled state while loading, and which item a press opens must not change.

Today `SelettoreAtletaPage::_costruisciCarte` creates one `Gtk::Button`, with its avatar, two labels and arrow, for every entry in `m_voci`. It packs them into a vertical box inside a `Gtk::ScrolledWindow`. `_filtra` calls `filtraArcieri` on the whole list, then walks every card and calls `set_visible`, matching the kept entries by tessera in order. The hub does the same: `_mostra` throws away `m_widgetRighe`, then builds a header box for each month and a button for each row. Each button is packed into `m_boxRighe`, and its click lambda captures the training's index.

The cost grows with the number of entries, both in widgets and in the work each keystroke or reload does. Only a screenful is ever seen. The project is moving its long lists onto a shared `VirtualList` in `engine/ui/virtual_list.h`. `ListaAllenamentiPage` and the magazzino page are dropping their own scrolling code for it. So I want these two pages on it as well, rather than another hand-rolled `Gtk::Layout` like the one `ListaAllenamentiPage` had. Building cards lazily but still showing and hiding them would leave the per-keystroke walk in place, so that is not enough. The list gets a factory and a bind function for each kind of line, and `setLines` tells it how many lines there are.

Because widgets are reused as the user scrolls, a click can no longer capture an athlete or a training index. The handler must call `lineOf` when it is pressed and read `m_visibili` or `m_linee` at that moment. It must also guard against an empty result or an out-of-range line, since a filter may have shrunk the list. The bind function sets the labels and the accessible name and description. The hub's rows need the loading sensitivity, so `_aggiornaAbilitati` calls `rebind` and `_mostraRiga` applies `m_caricato && !m_caricamento`.

The hub has two kinds of line, month header and training row. I flatten `m_righe` into `m_linee`, putting a header line before any row that has an `intestazione`. `m_lineaPerRiga` maps each row to its line, for the test accessor. The notes, chart and empty label in `m_colonna` become the list's header. The old border and box spacing must be rebuilt as margins. The selector cards get 8 at the sides and 1 above and below, with 8 of top and bottom space. In the hub, the column's 14 border becomes side margins plus 14 of top space, and the floating button's room becomes 84 of bottom space. Labels in the new card struct get xalign 0 and end ellipsizing, since they are no longer made by `etichetta`.

For filtering, I build an index over `m_voci` once at load and let it return the visible positions directly. That removes the tessera-matching loop. The index's filter probably lives with the admin rules, so the header must include `allenamenti_admin_regole.h`. It must return the same entries, in the same order, as `filtraArcieri` does; that still needs checking.

The header loses `m_scorri`, `m_carte` and the box. `carta(i)` can now fail for a card scrolled out of view, so it throws `std::out_of_range`, and `lista()` is exposed so tests can scroll. The hub gets the same change with `riga(i)`, and `intestazioni()` now reads from `m_righe`. Tests should pin down several things:

- Filtering gives the same count and order as before.
- Pressing a card after the list has been re-filtered or scrolled opens the entry shown, not the one first bound.
- Hub rows are insensitive while loading.
- Month headers appear in order.
- Asking for a card far out of view throws.